Three readers (the index file, the text reader and the targa sheet loader) each carry their own copy of the "open only a regular file" routine, and they can drift apart. They should share one. The memory index's line-count accessor serves only a test and should go.

Today OpenIndex, OpenText and open_sheet each open with O_NONBLOCK, fstat the descriptor, reject anything that is not S_ISREG, and fdopen with their own mode, closing on every failure path. I will put that in one shared routine in a files header that takes the open flags, the stdio mode and a stat buffer. Each caller then keeps only its own extra rule: OpenIndex still refuses st_nlink != 1 and closes the stream if so. O_NONBLOCK is no longer passed by the callers, so the shared routine must add it itself. OpenIndex now reports errno whenever the shared routine gives back no stream. I need to check that the routine leaves a meaningful errno when it rejects a file that is not regular.

MemIndexLines is used only by the halving test. The offset checks already pin the count: every line from 0 to count must resolve, and MemIndexOffset(count + 1) must give -1. So I drop the accessor from the header, the implementation and that test's EXPECT_EQ.